Reading and writing Internet shortcut (.url) files needs firmer behaviour, pinned by tests. A reader has to match the section and URL key exactly, handle quotes and the 2047-byte cut consistently, and refuse files over 1 MiB. A caller must be able to tell an unreadable file (too big, missing, a folder) from one with no URL. Saving also needs care: in a folder other users can change, or through a link another user owns, the name may point to one of the user's own files. That file must stay untouched and the failure must be reported.

Today the read tests cover only a handful of shapes: CRLF and LF lines, a missing key or section, the 3000-byte cut down to 2047 bytes, and a cut that would split a two-byte character. Nothing pins how close a name has to be to "InternetShortcut" or "URL". Nothing says whether quotes come off before or after the cut, how big a file may be, or what happens when the path given to the writer is a symbolic link. I want each of these decided, and the tests should say which way.

For parsing, the section name inside the brackets must match exactly: "InternetShortcuts", "InternetShortcu" and "InternetShortcut x" inside the brackets all fail. A missing closing bracket, or text after it, is still accepted. The key matches without regard to case, and blanks may come before it and before the equals sign. A longer or shorter key, or a key with no equals sign, is skipped, and a later proper URL line still counts. For quotes, a matching pair of double or single quotes comes off and the blanks inside them stay. Empty quotes give an empty URL, and a lone double quote is kept as the value. Quotes come off before the 2047-byte cut, so 2047 bytes between quotes survive whole and a 2048th byte is lost. The unquoted 2047 and 2048 cases sit next to them as controls.

On size, reading a whole file of any length just to find one line is wasteful. I will cap the read at 1 MiB (1048576 bytes). A file of exactly that size, with the key on its last line, still reads. One more byte makes the file unreadable. A drop needs to show "could not read" differently from "no URL", so I want a reader, TryReadInternetShortcut, that returns an optional. It is empty for an over-long file, a missing path or a folder. It holds a possibly empty URL otherwise. ReadInternetShortcut keeps returning an empty byte array in all of those cases. Line breaks before or after the key count toward the limit like any other byte.

For writing, the danger is saving into a shared folder where the target name is a link to a file of the user's, such as a shell startup file. WriteInternetShortcut should not follow a link when the containing folder is writable by the group or by everyone (01777 and 0775 here), or when the link belongs to another user. Instead it throws EFileError with the path followed by " に書き込めません". The user's own link in a folder only they can write (0755) is still followed, so ordinary use of links keeps working. I prefer this narrow rule over refusing every link, because refusing all of them would break people who link their Favorites or Desktop entries on purpose.

The tests should check three things. The target file keeps its old bytes exactly, or holds its old bytes followed by the shortcut text when the write is allowed. The link is still a link afterwards. The error text is the expected one. The link-owned-by-another-user row needs root to lchown the link to 65534, so it skips otherwise. The base folder is made 0700 so the folder's mode is the only variable.

On the implementation side, the reader and writer code probably needs the size cap, the optional-returning entry point and the ownership and permission check before opening. Callers that handle drops should probably move to the optional reader, and that still needs a look.